When a second copy of semsearch-models starts on a port that another copy already uses, it binds without complaint. The two then split the incoming connections, so requests reach either process and behave inconsistently. A port in use should make startup fail. When binding fails, the error message should also give the system's reason, not only the host and port.

The server is a plain httplib::Server, and cpp-httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT is the reason a duplicate process can bind the same port and take about half the connections. I'll replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while TIME_WAIT sockets linger, and a second live listener now gets a bind error. Overriding the option is simpler than checking for a running copy before binding, and that kind of check would be racy anyway.

For the message, I'll clear errno before calling bind_to_port or bind_to_any_port. If binding fails, I'll append strerror(errno), or "bind failed" when errno is still zero, because the library may fail somewhere that never sets it. I need <sys/socket.h>, <cerrno> and <cstring>. A test should start two servers on one fixed port: the second must exit with status 1, and its stderr should contain the reason, probably "Address already in use".